When an unknown caller (one that is no stored device) rings, its call history row today has an empty device address. The guard cannot tell where the call came from. The row should carry the address the call came from, still named by the caller's SIP user, still with no picture.

Today CallHistory::Begin and Refused take only the stored device's address and the caller's user. For a caller that matches no device, Describe names the row by the user and leaves deviceIp empty, so the source address is lost. The test pins that: an incoming call from 192.168.1.99 with user 192.168.1.20 gives deviceIp "" and deviceName "192.168.1.20". I want the row to keep the address the call came from in that case.

Instead of overloading deviceIp, which means "the stored device at this address", I give Begin and Refused an optional source that defaults to empty. Describe then uses it only when no device matches. Existing callers keep working unchanged. The call control probably needs to pass the caller's address in both places. Refused should probably get the same treatment, so a turned-away stranger also shows its address. The test should pin that a stranger's row has an empty deviceMac, deviceIp equal to the source address, deviceName equal to the user, and no picture.